A study today always uses a fixed number of runs (--runs), whether the estimate of a figure is already tight or still noisy. I want a study to be able to keep running until a chosen figure's confidence interval reaches a target half-width, capped by a maximum run count. The settings used should be recorded in the manifest so a study can be reproduced, and nonsensical combinations with --runs should be rejected up front as usage errors.

At the moment, requestOf copies the jobs and shard fields from the parsed StudyOptions into the StudyRequest. manifestOf records only seed, runs, axes and the rest. Nothing carries a precision target. The options struct is gaining an optional PrecisionTarget, parsed from --precision together with --max-runs. So I pass it through into request.precision. In manifestOf, when it is set, I record a StudyManifestPrecision holding the figure's key as a string, the half-width and maxRuns. The manifest test expects a "precision" key placed between "runs" and "axes", and it must be null when no target is given. The writer probably needs a look so it emits that order and that null.

For validation in checkStudy, the starting run count is options.runs if --runs was given, otherwise the default of 10. One run cannot give an interval, so anything below 2 is a UsageError. A --max-runs below that starting count is also a usage error, and the message should name both numbers. Equal values are allowed, since that just means no extension. Tests should cover --runs 1, max below runs, max equal to runs, and the default of 10.